Lowering a model to a PUBO today only returns a Python dict keyed by index tuples, which is slow and memory-hungry for large instances and has to be converted again before any NumPy-based solver can use it. I want the same lowered polynomial handed back directly as NumPy arrays, split by degree, with the native polynomials the model already holds accepted as input and optionally freed as they are read. Long runs should report progress per constraint or penalty and stop on Ctrl-C. Coefficients that float64 cannot represent exactly must be refused with a clear error, not silently rounded.

Right now `lower` takes the table, objective, sign, constraints with their kinds and weights, penalties with their weights and the one-hot weight. It reads every polynomial by fetching its `coeff` and `constant` attributes and converting them into native `Terms`, feeds them to a `Lowering`, and returns a dict of terms, the constant, the binary count and the slacks. Every polynomial has to be a Python object with those attributes, the result always becomes a Python dict, and nothing in the loop ever checks for signals, so a big model gives no feedback and can't be interrupted.

I'll pull the walk over the instance out into a template, `lower_into`, that both routes share. `lower` keeps its behaviour by passing `consume = false` and a progress callback that does nothing. Reading a polynomial goes through `with_terms`. If the object is a native capsule, its own terms are used directly with no copy and, when consuming, cleared afterwards so peak memory stays lower. Otherwise the old attribute read still happens. The early `return` for a zero weight has to become an `if` block, because progress should still be reported for labels that contribute nothing. Otherwise a caller counting labels would never reach the total. I'll call `PyErr_CheckSignals` before each constraint and penalty polynomial.

The new array route finishes the lowering and splits the terms by key size. Degree-one terms go into a dense float64 vector of length `next_bin`, with zeros where a binary has no term. Degree-two terms go into row, column and bias arrays. Anything of degree three or more goes into an offsets/indices/biases layout, where offsets start at 0 and grow by each key's length. Everything stays in the terms' own order. I count sizes first so the vectors are reserved exactly, and I clear the `Terms` before building the tuple so the dict-shaped data and the arrays are never both alive for longer than needed. Each vector is moved onto the heap and given to nanobind with a capsule that deletes it, so NumPy owns the buffer without a copy. This also means pulling in the nanobind ndarray header and the native polynomial header. The encoding's `start` vector goes back as an int32 array too.

Precision is the subtle part. A float coefficient passes through as is. An integer passes only if it converts to a double below 2^63 and casts back to the same int64. Any other number, such as a big integer or a fraction, is converted with `PyFloat_AsDouble` and then compared for Python equality with the resulting float. Anything that fails raises a `ValueError` naming the coefficient and the term's index tuple, and points the user to `to_pubo`, whose dict keeps exact Python numbers. I'd rather refuse than round quietly. The arrays loop also checks signals every 0x100000 terms, since a single huge lowered result can take a while to walk.

I'm assuming finished terms never have an empty key and that linear indices are below `next_bin`, because the constant is kept separately in `L.out.constant`. That is probably true, but it's worth confirming in `finish`. Otherwise a size-0 key would land in the higher-degree branch. The Python side still needs a wrapper that passes `consume` and a progress callable or None, and the function is registered here with 11 arguments.

Tests should check that the arrays rebuild exactly the dict `_lower` returns for the same model, including the constant, binary count, slacks and starts. They should also check that linear entries without a term are zero, that a non-representable integer or fraction raises `ValueError` with the term in the message, that `consume` leaves native capsules empty, and that progress receives every constraint and penalty label, zero-weighted ones included.